When a factory preset is applied, the host is probably told about parameters that do not change, and a value may be announced more than once or end up different from what was announced. The host then records automation or undo steps for nothing. Applying a preset should report each of Pitch and Timbre that actually moves, exactly once and in a stable order, and nothing else. The values left in the plug-in must match the ones reported. This must hold whether the link is on or off.

Today `applyPreset` rejects an index outside `kNumFactoryPresets`, takes the entry from `kFactoryPresets` and works out the new Pitch and Timbre itself. I need to check, but it probably sends both values to the host every time. With the link on, setting Pitch also drags Timbre through the link offset, so Timbre can be announced twice or land somewhere other than where it was announced. Either way the host hears of sides that did not change.

I'll move the arithmetic into a const `presetValues(index, pitch, timbre)`. It returns false for a bad index and, when linked, puts Timbre on Pitch so the offset becomes 0. `applyPreset` then compares these targets with the current values and sends only the ones that differ. The test can call the same function, so the expected values come from one place and are not a second copy of the formula. Putting this right inside `setParameterNotifyingHost` would be wrong, because that path must still notify on ordinary edits.

The test sets the starting values through the notifying setter with the link off, then sets the link state and clears `hostChanges`. It records the index of each change reported while the preset applies. It checks the exact list in each case: nothing, only 0, only 1, or 0 then 1. Cases cover the link off and on, and a case where one or both values already sit on the target. Afterwards the plugin's values must equal the computed targets exactly, not approximately. One further check makes sure an index past the table is refused.